The nonparametric tests (sign test, Wilcoxon signed ranks, Mann-Whitney, median test, Spearman, Kruskal-Wallis) and their loaders always read the editor's current data rules: Process If, the missing-value rule and the transformation. A run cannot say which rules it computes under. If the rules change during a run, or a run is meant to use a fixed set of rules, the results follow whatever the editor holds at that moment. The caller should decide which rules apply, with results unchanged when it passes the editor's current rules.

Today every nonparametric entry point reaches its cases through one local helper, Cases, in the implementation file. It calls Prepare and then LoadCases with CurrentDataRules(), so Process If, the missing-value rule and the transformation all come from the editor's global state. LoadTwoColumns, LoadTwoGroups, LoadGroupRange and LoadPairs call this helper. So do the test functions SignTestLocation, PairedSignTest, WilcoxonSignedRank, MannWhitney, MedianTest, SpearmanRank and KruskalWallis, and ComputeNonparametric on top of them. None of their signatures mentions rules. The dependency is hidden, and a run cannot compute under a set of rules it chose itself.

The fix is to pass a const TDataRules& down the call chain. Cases gains a rules parameter and hands it to LoadCases in place of CurrentDataRules(). Each loader and each test function takes rules as its second parameter, after the data list, and forwards it. ComputeNonparametric takes it too and passes it to each case of its switch. The header only needs a forward declaration of struct TDataRules next to the existing one for TDataList, because everything is passed by reference. One option the code invites is to keep reading the global but set it before a run. I don't want that: the dependency stays hidden, and it stops being reentrant. Putting rules into TNPInputs would mix data policy with test options. A separate argument matches how LoadCases already takes its rules.

One thing stays tied to the editor. After a transform error, Cases still calls EditorTransformFailed with NPTransformErrorText, which turns off the editor's transformation. That is why its comment keeps the wording about the editor's transformation, and only the first words change to "the run's rules". If a caller passes rules that are not the editor's current ones, this side effect still touches the editor. That is acceptable for now. I also need to check how the reload without the transformation works inside LoadCases when the rules come from the caller. The existing behaviour, where the set is read again raw and not left half transformed, has to hold for whatever rules are passed.

The callers have to change as well. That means every call site of ComputeNonparametric, which probably includes the dialog or command that runs these tests, and any other direct users of the loaders. Each can pass CurrentDataRules() at first, so behaviour is identical. The point is that the choice now sits at the call site. The reformatting the longer signatures force, such as the lambda in LoadTwoGroups and the wrapped EXPECT_NEAR lines in the tests, changes nothing else.

In this test file, every call gets CurrentDataRules() as the new second argument. All expectations stay as they are, which is the check that threading the rules through does not change the results. LoadersApplyTheDataRules still sets Process If through ParseProcessIfText and ApplyProcessIfChoice before it loads. The counts it checks (N1 and N2 of 1 for the two groups, then 5 and 3 for two columns) therefore still prove that the editor's rules are applied.

TransformErrorReloadsUntransformed calls setLog before each load and passes CurrentDataRules(). It expects the raw column back, a message count growing to 3, and TransformRec.no reset to TransformNone after a failure. When no value fails, TransformLog stays and the value is ln 10. The generated-sample comparisons against R keep their tolerances. A later test could pass rules that differ from the editor's, to show that the argument wins over the global. These edits only establish that behaviour is unchanged under the current rules.